When the era settings are upgraded at startup, a start file that cannot be read again at that moment should be treated as having no era keys. Startup should continue cleanly and the upgrade should still run, rather than depending on a successful read.

Right now UpgradeEraAtStart takes the value of ProfileFile::read(doc.CurrentFile) as a ProfileFile and asks it, for each name in eraSettingKeys(), whether the "General" group holds that key. Any key that is present goes into keysInStartFile. ProfileFile::read is changing so that it returns a Result<ProfileFile> and can report a failure. That means this caller has to deal with the case where no file comes back. I want to check the result before touching it: a failed read adds no keys, and a good read works as it does now.

Aborting the upgrade or raising an error here seems wrong. The document has only just been loaded from that path, so failing to read it a second time is an odd, passing condition. Treating it as "no keys in the start file" lets the upgrade carry on as it would for a file that has no era entries. The empty-CurrentFile guard stays in place. Other callers of ProfileFile::read probably need the same adjustment, and I still need to look at them. A test should make the read fail and check that no keys are collected and nothing crashes. A second test should check that a readable file with era keys still lists them.